The hand-written iCalendar tests lean on an iCal-only support header and keep their own copy of a date-building helper. The "not iCalendar at all" case also spells out the whole low-level import call: zone, app handle, loss recorder, a do-nothing dispatch callback and out-parameters, just to read one error string. The tests should use the project-wide interop test support, with no duplicated helpers, and the refusal check should read as one line while still pinning the exact error text.

Today the `HandWrittenFiles` fixture includes the iCal test-support header. Its `Read` method forwards to a free `Import(*session_, kind, path, &losses_)`, and the file defines a local `At(y, m, d, hour, minute)` that wraps `StoreTime(Day(...))`. The damaged-components test checks that a vCard file is refused whole. It does this by building an empty `ImportResult` and an error string, calling `ImportIcs` with `LocalZone::Current()`, `session_->app()`, the recorded losses and a lambda that always returns true, then comparing the error to `path + " holds no VCALENDAR"`. That is a lot of plumbing that the test neither cares about nor asserts on, and `At` is probably wanted by other interop tests as well.

I'll include the interop-wide support header and drop the local `At`, so the remaining uses in this file resolve to the shared one. That still needs confirming against the header. The plain `Import` name moves to the shared entry point, so the session-based mapping call the fixture's `Read` uses becomes `MapIcs`. This keeps `Read` behaving as it does now. The refusal case then becomes a single `Import(Kind::kEvents, path)` whose `.result.error` I compare. I would rather reuse the shared helper than keep a hand-rolled `ImportIcs` call: callers in other test files probably need the same defaults, and duplicating the callback and zone wiring is how they drift apart. The assertion still pins the exact message text, path followed by " holds no VCALENDAR". The old `EXPECT_FALSE` on the return value goes away, so it is worth checking that a non-empty error really implies failure in the shared helper.